When a PNG, JPEG or TIFF carries a colour profile that is damaged or unsuitable, whether it is kept, and what the warning says, depends on the format. Each format's library makes the call in its own way and words the reason in its own way. For example, libpng warns "iCCP: CRC error" and may still keep the profile. We want one rule for all three formats. A profile is kept only if it is whole and suits the image; otherwise it is dropped with a clear reason. A profile with no tags describes no colours, so it should be dropped too.

Today each reader writes the file's profile straight into out.iccProfile. It also gets a std::string* warning that carries whatever the format's library said when it rejected the profile. For PNG, OnWarning saves libpng's first message that starts with "iCCP" and notes a CRC error, because libpng may keep the profile anyway. For JPEG, a flag is set on JWRN_BOGUS_ICC, and the APP2 bytes are counted separately by ProfileBytesMarked. SettleProfile then takes that warning as the reason, or falls back to CheckProfile, and clears the profile. So the verdict is split. Libraries decide first, in their own words. Our checks only look at what the libraries let through.

I want each reader to report what it found and make no judgement. The header gets a small record with three parts: whether the file holds a profile at all, its bytes as stored, and a fault string for when the bytes could not be taken out whole. ReadPng, ReadJpeg, ReadTiff and PngReader::ReadHeader fill that record instead of a warning. SettleProfile becomes the single place that decides. It uses the fault if there is one, otherwise CheckProfile. It moves the bytes into img.iccProfile only when there is nothing wrong. ReadOpened settles the profile only after the read succeeds, which replaces the separate call in ReadImage.

I could have kept the warning string and only reworded the libraries' messages. But libpng would still be running its own iCCP checks and choosing what to keep. So libpng is told to skip the chunk, and we read the first iCCP chunk ourselves as its input streams past. We inflate the profile as the bytes arrive, no further than kMaxProfileBytes, and check the CRC ourselves. The faults come out in our words: the chunk is cut short, the CRC fails, the compressed profile is cut short, or there is not enough memory. No exception may escape into libpng. JPEG similarly drops its badProfile flag and the malloc'd joined profile. The comment on ReadPng now says that no profile larger than kMaxProfileBytes is held whole. CheckProfile gains a rule: a tag count of zero is rejected, because it describes no colours. Its comment says so.

The streaming PngRows::Header path now passes the record through as well. Whether its caller settles the profile the same way still needs a look. Tests should cover the following. A PNG whose iCCP chunk fails its CRC loses its profile with the CRC reason. A truncated chunk and a truncated compressed stream each give their own reason. A profile with zero tags is dropped in every format. An oversized profile is refused. A good profile survives unchanged in PNG, JPEG and TIFF. A failed read never adds a profile warning.